When Tessaro starts with a folder it cannot open, for example one protected only by certificates, the "Not supported" alert that explains this does not reliably stay in sight over the main window. It can come up beside the window, framed as a window of its own, or squeezed into a narrow column of many lines. On the first start, the welcome tour can also open on top of it. The alert should appear whole, readable and answerable over its window, with the tour waiting until it is answered. The end-to-end test should check this on a real desktop.

Today the end-to-end test starts Tessaro on a bare virtual X server with no window manager. It takes a screenshot and only checks that the largest visible window named "Tessaro" is mostly painted and that its sidebar shows a selected row. That setup cannot show the alert problem. Without a window manager nothing frames, places or stacks transient dialogs, so whether an alert ends up over its window or off to the side never shows up. A test with a folder that is no folder of ours therefore passes even when the user would see a misplaced, thin alert with the tour covering it.

The causes are in other files. An alert opened before its window is mapped gets mapped first. The window manager then places it relative to a window that isn't there yet and gives it its own frame. Separately, QMessageBox sizes itself to the title, so a long informative text wraps into a column. I'm handling both in the Alert code: once the window is exposed, the alert is hidden and opened again, and the informative label gets a minimum width of about fifty-odd average characters. The delegate also needs a showFirstTour that keeps rescheduling itself every kTourDelay while platform::visibleAlerts() is non-empty. Unit tests cover each of these pieces. This file's job is to prove the whole thing on a real stack.

For that I start openbox with --sm-disable inside the test, after the QApplication on xcb exists. I wait until the root window carries _NET_SUPPORTING_WM_CHECK, because before that the manager isn't managing yet and the screenshot would race it. A small RAII struct terminates openbox and waits up to 3000 ms, so an early ASSERT failure doesn't leave it running. If openbox isn't installed, the start assertion says to run scripts/install-deps. Mocking a window manager wouldn't exercise the real map and expose ordering, which is the whole bug.

To inspect the app's windows I turn the existing mainWindowRect into a general windowRects(criteria). It runs xdotool search --onlyvisible with the given criteria, collects each geometry and sorts by area, largest first. mainWindowRect then just takes the front of the "--name '^Tessaro$'" search. Its comment no longer mentions the tour, since the tour is now expected to be absent. Searching by --pid of the app process finds every mapped window of ours whatever its title, which a name search might miss for the alert. I add the vector include for this.

The new checks: there are exactly two of our windows, the main window and one alert. The smaller one, own[1], lies entirely inside the main window's rect. It is at least 350 pixels wide, which rules out the narrow column. No window named "Welcome to Tessaro" is visible. Asserting the count before indexing keeps own[1] from going out of range. One edge case is that a window manager's frame could make the xdotool geometry differ from the client area. Containment in the main window's rect is still the meaningful condition, but it is worth checking if the test turns flaky.

I also rewrite the file's header comment. It now says the test runs with a window manager and a folder the app cannot open, and that it checks the alert stands whole over the main window. The existing second-start requests and the SIGTERM shutdown stay as they are.